The database helpers still hang off one process-wide connection. Whoever opens a connection has to register it globally, and every test has to remember to clear it in TearDown, or the next test silently runs against a stale connection. The demo-parameter helper also creates the parameters table itself, so table creation is done twice and can drift from the add-in's own compatibility step. I want the helpers owned by whoever holds the connection, passed explicitly to the import runs and the run log. The transfer-import test over the real agency source and the host database has to keep passing under that model.

Today this fixture opens a `DalLigacao` and hands it to the static `DalComandos::HlpDb_LigacaoSet`. It then relies on `host_app::createDemoParameters` to run the parameters CREATE statement and insert the demo row. In TearDown it sets the global back to nullptr. `ImportacaoMovBancarios` receives the session, log, source, Access factory and desktop, and probably reaches the helpers through that global. `DiagnosticoLog` is default-constructed, so however it builds its recordset is hidden from the caller. The root problem is shared mutable state: the helper's connection outlives any one owner, and ordering between tests or add-in instances is implicit.

Since `DalComandos` becomes a value that holds the connection, the fixture keeps its own `comandos` member. It sets the connection on it in SetUp and passes it into the run arguments between `api` and `diagnostico`, matching the new order. The log takes `DalComandos::HlpDb_DiagnosticoCreate` at construction, the same way `SolucaoEstado` does, so the log builds its recordset through the helper type. The demo helper only inserts rows now, which means the fixture must call `comandos.HlpDb_ParametrosCreate()` before `insertDemoParameters`. That matches how `Solucao::pCompatibilizarBaseDados` creates the table in production rather than a test-only statement. I prefer this to keeping a static with a scoped reset guard. A guard would still let two fixtures, or two add-ins, collide.

Declaration order matters. `comandos` sits after `ligacao` and before `api`, and `diagnostico` comes later, so destruction tears the log and run pieces down before the helper and the helper before the connection member. TearDown no longer needs to clear anything. It still resets `agencia` and `api` explicitly before `ligacao.reset()`. I should check that nothing in `DiagnosticoLog` touches the connection after `ligacao.reset()` and before the members are destroyed.

The header moves ride along. `host_api` no longer lives under `addin/`, the Access source lives under `agency/access.h`, and the run's header is `receipts/importacao_mov_bancarios.h`. The test should keep checking the outcome in both databases and in the viewer's log. That pins down that the parameters table created by the helper, plus the inserted demo row, is what the import actually reads.